Several database-backed test suites each repeat the same setup. Every one creates and deletes its own shared TestDatabase and declares its own static pointer out of line. Many also hand-assemble the five-line server.conf text inline. This duplication is tedious and easy to get subtly wrong. The setup should be shared so each suite states only what is specific to it.

Right now CliTranslateTest derives directly from ::testing::Test. It news a TestDatabase in SetUpTestSuite and deletes it in TearDownTestSuite without nulling the pointer. It declares a static db with an out-of-class definition. In SetUp it opens server.conf and writes server, port, user, password and database, one per line. NameCommandTest, MainWindowGridTest, ConnectionTest and MainWindowStartUpTest repeat the same pattern almost word for word. The conf-writing code also appears in several tests.

I'll move that lifecycle into a CRTP base, DatabaseSuite<Suite>. Templating on the deriving class gives each suite its own inline static db instead of one shared across suites. Alongside it I'll add serverConfText and writeServerConf helpers. For CliTranslateTest, SetUp keeps its ok() assertion and the truncate of laptop_adatbazis_forditasok, then calls writeServerConf. The static rows() helper still reads db, which now comes from the base. A test should confirm the suite still runs with its per-test truncation and a readable config.